Vectorised pricing over columns of options has no way to take a whole sequence of option-type texts such as "call" or "put". Each entry would have to be converted one by one. This is slow for large columns, where the same few string objects repeat. An unknown text should still be reported the way the single-value case reports it.

Today the header declares only to_option_type, which reads one text. An unknown word leaves its message in `unknown`, to be raised once the other arguments have converted. There are to_doubles and to_texts for sequences, but nothing for a sequence of option types. I want to declare a sequence form beside to_option_type with the same shape. It takes the output vector, the same `unknown` out-parameter and ModuleState. The first text that names no type then leaves its message, and later ones do not overwrite it.

In the definition, a column usually repeats the same few objects. So when an item is the very same object as the one before, I can reuse the previous result. For an exact list or tuple, reading a text runs no Python code, so comparing borrowed pointers is fine. For any other sequence, going through to_vector, I have to hold a reference to the previous item. Otherwise a freed object's address could come back as a different object. Tests should cover a mixed list, a tuple, a generator, and two unknown texts where only the first message survives.